When printing an issued invoice fails, the user sees only the error handler's report, and it names the wrong function ("contabilizzazione della fattura"). The user is never told that the document exists, with its number and date, that it may already be posted, or whether "Ristampa / Annulla" can still print it. The user should be told these things.

Today a print that fails after issue goes to the error handler and the issue is never undone. The only report is the error box, which names the posting step ("contabilizzazione") instead of the printing. The user is left unsure whether the document was numbered or posted and where to print it from. I am declaring, in this header next to MessaggioCopiaMancante, a message builder that takes the number, the date, whether the document was posted, and the CopiaDocumento outcome. Keeping the text composition here makes it testable on its own, apart from the printing flow.

The copy outcome has three cases. If a copy is kept, the message points to "Ristampa / Annulla". If no copy was wanted, it says the document cannot be reprinted. If a copy was wanted and is missing, it adds nothing, because MessaggioCopiaMancante already tells the user. The printing code still has to label the error "Funzione di stampa fattura" and show this message after it. Tests should check the exact text for both the posted and unposted forms, the order of the two boxes, that the error is labelled as the printing's, and each copy case.